The GTK shell keeps its own copies of logic that every desktop backend needs: the bridge host that runs page requests against a window, the directory of open windows by label, and the bookkeeping for closed windows. Each new platform would have to copy all of it. The GTK window and shell should plug into shared, platform-neutral shell pieces, so that only the truly native operations stay GTK-specific.

Right now ShellWindow is a plain class with present, close and toggle_maximize. GtkShell derives from a GTK-local WindowDirectory and owns a GtkBridgeHost. It also keeps a label-keyed map plus an m_closed_windows vector, so that a window destroyed inside its own signal can be released on a later g_idle_add. When the map empties, it calls quit(0). None of that is GTK-specific apart from the idle post and the native calls. I will make ShellWindow a final shell::WindowOperations. It overrides evaluate_script, start_dragging, toggle_maximize, print and set_zoom, each as a thin native call. start_dragging refuses with an error when the web view's last press has button 0, because there is no press to move from. WindowDirectory goes away in favour of shell::WindowFinder, and the string_view include goes with it. GtkShell also becomes a shell::Backend, holds a shell::MainThreadHost, and delegates to OpenWindows<ShellWindow>, built with post_to_main, the core's window_closed and quit(0).

I keep the deferred release rather than deleting inline, since freeing a window inside its destroy signal is still unsafe. Going through post_to_main instead of g_idle_add should probably be equivalent, but that needs a check. Tests should pin down several behaviours. Closing the last window quits with 0. find_window stops returning a window once it is destroyed. A second copy starting presents some open window. start_dragging with no press returns the error.